When the program runs from a folder the user cannot write, such as a read-only stick, a share or the install folder, it ignores the store kept beside it. It switches to the data folder and starts a new, empty store, so the user's book seems lost. Any store beside the program should always be the one used, opened read-only when it cannot be written.

Today chooseProgramDirectory keeps the executable's folder only when s.folderWritable is true and that folder is not s.installedFolder. In every other case it falls through to $XDG_DATA_HOME/vorbel, or to the home fallback. A copy on a read-only stick that carries management.mdb beside it therefore lands on an empty data-folder store. The rule looks only at writability and at whether the folder is the installed one. It never asks whether the user's book already sits beside the program.

I'll add a storeBeside field to Surroundings and have it win before the writability test, returning the folder with dataFolder false. currentSurroundings fills it by checking that store::storePath(folder) exists and is a regular file. Using stat with S_ISREG, and not a plain existence check, means a directory under that name doesn't count. An empty folder still returns the empty choice. The header comment needs to describe the new precedence. Tests should cover a read-only folder, a writable folder and the installed folder, each holding a store, all choosing the executable's folder. A child-process test should pin down that a truly read-only folder leaves the store bytes unchanged.